The node factories name their node class in the error they raise when a node gets the wrong number of children or plugin arguments. Each name is a string literal typed by hand, such as "If", "StIf", "Apply_" or "StSwitch". Other parts of the interpreter are moving to names that come from the one list of node classes, so these hand-typed literals are the last copies that can fall out of step with the real class names. The factories should take each name from that shared source. The error texts users see today must stay exactly the same.

Each `NodeFactory<...>::make` currently passes a string literal as the class label to `requireChildCount`, to `pluginArguments` for `Apply_` and `ApplyProc_`, or to `switchChildren` for `Switch` and `StSwitch`. That label probably ends up in the error that is thrown when the child count is wrong. It covers `If`, `StIf`, `Index`, `IndexCaseInsensitive_`, `StAssign`, `Apply_`, `ApplyProc_`, `KeyValue`, `Switch` and `StSwitch`. All of them are correct right now. The trouble is that nothing ties them to the classes they describe. A rename, or a copy-paste slip while adding a factory, would compile cleanly and leave a wrong name in the message.

The same duplication is being removed elsewhere. The keyword table loses its `className` field. The hand-written `kExpectedTypeName` specializations for Statement, Expression, Atom and StatementList give way to `expectedTypeOf<T>()`, which reads `kNodeClassName<T>`. With both of those gone, the factory literals are the last spelled-out class names. So I will use `kNodeClassName<core::X>` at every call site and have one source of names. Macro-stringifying at each call site would also work, but it would put a second naming mechanism beside the variable template the parser already uses.

The main thing I must keep is message text, byte for byte. The trailing underscores in `IndexCaseInsensitive_`, `Apply_` and `ApplyProc_` are part of the class names, and the current literals include them. So whatever produces `kNodeClassName` has to give the exact class identifier, with no stripping or prettifying. If it comes from stringizing the entries of the node list, that holds automatically. I will still check the definition rather than assume it.

Two more things need a look before I start. First, every class used here must have a `kNodeClassName` specialization. If `StIf`, `StAssign`, `Index`, `IndexCaseInsensitive_`, `Apply_`, `ApplyProc_` and the rest are in the visited-node list, they will. If one is missing, the build should fail instead of yielding an empty or null name. A null `const char*` reaching an error formatter would be worse than the literal it replaces. Second, the parameter type of `requireChildCount`, `pluginArguments` and `switchChildren` has to accept whatever `kNodeClassName` is: `const char*`, `std::string_view`, or something else. If the types differ, the conversion has to be cheap and keep the full text.

The `Apply_` and `ApplyProc_` calls become longer than the surrounding code usually allows, so they will probably need reflowing to the project's line width. Nothing changes about what the factories construct, the order in which they read children, or the use of `try_emplace` in `KeyValue`. Only the label argument is replaced.

Tests should fix the visible result, not the mechanism. For each factory, a node with the wrong number of children should still produce an error naming the class exactly as before. That means "If" and "StIf" for the conditionals, "Index" and "IndexCaseInsensitive_", "StAssign", "KeyValue" with a mismatched key count, and "Switch" and "StSwitch" from `switchChildren`. A plugin call with the wrong argument count should name "Apply_" or "ApplyProc_", underscore included. If existing tests already assert these messages, they should pass unchanged, which is the strongest sign that nothing users see has moved.